The results plot draws its legend but cannot say what area the legend covers, so nothing else can account for that space. The plot needs to report the legend's box in logical units, and an empty box when there are no entries.

Right now DrawLegend decides what goes in the legend as it draws. A local lambda draws each line and its text, and y moves on by 50 per entry. The rules live only there: displacements add two entries, rotations one, pressure adds two (Water Table or Water Pressure depending on the m_vWater count), the groundwater line gets its own entry when pressure is off and m_vWater is not empty, then bending and shear. If I compute a box from a second copy of those conditions, it will drift from what is drawn. So I am pulling the entries into one list, LegendEntries, that both drawing and measuring walk. I am also sharing the step, line length and text gap as constants.

The box starts at the same origin DrawLegend uses. Its height is one step per extra entry plus a cap height for the last entry and a descent for the first. Without a text extent at hand, its width is an estimate based on the longest label, with a little padding. An empty list gives an empty rect. Tests should pin down the entry order and colours, the water-table case with no pressure shown, and the empty box.